The fake FTDI bus used in tests can only replay bytes queued up front or sent after a purge. It cannot answer each write in turn the way a real unit does, so request/response exchanges can't be tested faithfully. Tests need per-write scripted replies, including writes that get no reply.

Right now FakeBus's Write records the bytes it accepted into written, shortened by short_write if that is set, and returns FT_OK. The unit's side comes only from whatever sits in rx, or from after_purge when Purge runs. Nothing ties a reply to a specific write, so a test of a command–reply sequence has to preload every reply. A reader that drains early would then see all of them at once, and timing mistakes go unnoticed. I'll add a queue of answers, one per write: each Write pops the front entry and pushes it onto rx, and an empty entry means that write gets no answer. A deque fits because entries are consumed from the front.

Empty entries get skipped instead of pushed, so that no zero-length chunk lands in rx. Once the queue runs out, writes just stop answering. A short write still takes its answer, which is probably fine. I'll also fix the Bus() comment: the fake is handed to the link as its bridge's backend, not registered globally. A test should check that a reply shows up only after its write, and that an empty entry leaves rx untouched.